BytesToString and Utf8Length on TConverter only decode or measure text and never touch the converter's state. Yet they cannot be called through a const TConverter reference or pointer. They should be callable on a const converter so read-only callers can use them.

Today BytesToString turns the byte span into a string_view and hands it to ToValidUtf8. Utf8Length returns the size of ToValidUtf8(text) as int32_t. Neither writes any member or reports through Fail, so being non-const only gets in the way of callers that hold a const TConverter. I'll mark both const in the declaration and the definition. The bodies stay as they are. ToValidUtf8 is called unqualified, so I still need to check that it is a free function or a static or const member. If it is a non-const member, the const versions won't compile.

I'm leaving StringToUtf8 and the decoders non-const. StringToUtf8 can refuse text with -10104, and the decoders route their code through Fail, so they probably change error state. The implementation file also gains an include of vector, probably for other work in that file. A test should call both methods through a const reference and check their output: U+FFFD for ill-formed input, and Utf8Length matching what StringToUtf8 writes before its zero.